The RSS import still reports failure the old way. Its helpers return a bool and fill a QString out-parameter, and the import result carries a separate ok flag next to an error string. The indented-text reader and the channel saver around it already report a single status, so the import is the odd one out, and the flag and message can disagree. I want the import's result, and each step inside it, to report one success-or-failure value that carries its message, with the same wording users see today. Also, the check run on every start tag of a feed should not walk its whole name table each time.

Today `RssImport::reshape` takes a `QString *error`, hands it to `readIndentedLines`, and returns false on a level jump. `importFile` fills `result.error` in four places: the "not a valid RSS file" refusal, a failed `document.commit()`, a failed `reshape` through its pointer, and a failed save. At the very end it sets `result.ok = true`. The save step already returns a `platform::Status`, and the code copies its message out with `saved.error()`. That means two shapes of error sit side by side in one function, and nothing ties `ok` to whether `error` was set. The reader helpers (`IndentedTreeReader::add` and both `readIndentedLines` overloads) now return `platform::Status`, so this file has to follow them anyway.

I am making `reshape` return `platform::Status` and using `TW_TRY` on `readIndentedLines`, which keeps it in step with the helpers. In `importFile`, the result gets a `status` in place of `ok` plus `error`. The refusal text is built in a local string: the base sentence, a newline, then the second line about the file's format. That text goes to `progress.status` before the second line is added, as it does now, and is then stored as a `platform::Failure`. Commit failure wraps `document.errorString()`. The reshape and save results are assigned directly. I no longer set anything on success, so the result's status has to be success when it is default-constructed. That needs a look in the Result declaration, and every caller that reads `ok` or `error` must move to `status`. The scan warning stays in `result.warning`, unchanged.

In the streaming sink, `m_reader.add` loses its null error pointer. The `!` on its result still works if `Status` converts to bool, which the existing `!saved` check suggests. `scanFeed` takes its message from `scanner.status().error()` now, and the converted-feed path takes its message from `feed.readable().error()`. Those accessors have to exist in the scanner and converter with these names, and I still need to confirm both. `XmlScanner::loadFile` probably returns a status now that is marked as not to be discarded. I deliberately ignore it with a void cast and a comment. An unreadable file scans as an empty document, and `scanFeed` already copies the scanner's status message into `scanError`. So the reason still reaches the user as the warning, and the "not a valid RSS file" refusal still fires because no rss element was seen. Checking the load result separately would only duplicate that path.

Separately, `isTextElement` runs for every start tag and does a linear `std::find` over a couple dozen names. I am sorting the table and switching to `std::binary_search`, instead of building a hash set. The table is small and constexpr, and a sorted array costs nothing to set up. The catch is that the order must follow `string_view`'s byte comparison, not a case-folded order. Mixed-case names like "lastBuildDate" against "language", or "managingEditor" against "media:description", are exactly where a hand-sorted list could go wrong. I have checked those pairs, and the colon-prefixed names such as "content:encoded" and "dc:creator" too.

The edge cases I care about are these. A level jump during reshape must still come out as the "Invalid level" message through `status.error()`. The success path must report success even though nothing assigns the status there. A non-RSS file must still carry both lines of the refusal in the failure message.

A test should check that every name in the table is still found and that a non-member such as "item" is not. Ideally it also asserts the table is sorted, so a later addition cannot silently break the search. Another test should import a non-RSS file and a malformed indentation case and assert on the `status` failure text. A good feed should come back with a passing status and the expected output path.